Helpers that only read one part of a tab still take the whole DocTab. An example is the routine that lists outline entries in preorder, which only needs the tab's table of contents. This hides what each helper really depends on and ties it to the full tab structure. Each helper should take only the part of the tab it actually uses.

The static helper tab_outline_preorder takes a DocTab, but it only touches tab->toc.outline and tab->toc.outline_count, passing them to add_preorder. Its two callers, outline_entry_last_page and outline_update_search_counts, already hold a DocTab and use other fields from it, such as doc.page_count and the search state. The helper itself never does. The same narrowing is happening across the codebase: undo_depth takes the annotation edits, page_view_set_message takes the widgets, and canvas_forget_cursor takes the pointer state. I want the outline code to follow that pattern, so the helper takes a pointer to the toc sub-struct.

The helper's type becomes TabOutline, which I expect is the type of the toc member, so this probably needs a check in the DocTab definition. Both callers pass &tab->toc. The callers keep their DocTab parameter because they need other fields. The helper is static, so no header changes. Behaviour stays the same, and existing outline tests, such as the last page of an entry and search counts per entry, should still pass unchanged.